Two of the loan-schedule notes in the projection code are wrapped awkwardly. In one, the ternary that picks between "term ended" and "no amount, term or frequency" shares a line with the opening words. In the other, the break falls between the "where" and the amount owed. Please rewrap both so they read cleanly and match the project's formatting. The message text must not change.

In the TProjectionLoanSchedule constructor, the note about repayments with no schedule or a past-term loan starts with "The " + m_name and then puts the pastTerm ternary on the same line. That makes the line long, and the two alternative phrases are hard to scan. In budgetYear(), the note for when the budget repays more than was owed breaks right after the literal " where ", so money(m_opening) starts the continuation line. That split probably does not match where a formatter fills the line.

I will move the ternary onto its own continuation line, leaving "The " + m_name alone on the first. For the second note, I will pull money(m_opening) up onto the first line and start the continuation at the " was owed" literal. I am only moving line breaks, not changing the concatenation order or any string, so the emitted notes stay byte-for-byte the same. A check that the exact text of these notes is unchanged would confirm that. It probably also makes sense to run the project's formatter on the file afterwards to make sure it keeps this layout.